The source formatting is inconsistent and does not match the layout we want for the project. System headers such as <cstdint> come before project headers. Trailing comments sit two or more spaces from the code. Function declarations wrap well before the line limit, so signatures like the MetaOperation_* family are split across two lines when they would fit on one. I want this header, and the files that change with it, reformatted to a single agreed style so that running the formatter produces no churn. Behaviour must not change at all.

This header declares the member-wise default meta operations and their record structs: ConvertFromRecord, CollectTypedInfo, MetaLoadRecord and the rest. Nothing in it is functionally wrong. Its layout follows an older style. <cstdint> is included first, then the project headers "core/DArray.h", "core/String.h" and "meta/MetaClassDescription.h". Trailing comments on fields such as mpResults and kDerivedTypesCount use two spaces before the //. The comments in MetaLoadRecord are padded out to a wide common column. Several operation declarations, including MetaOperation_ObjectState, Equivalence, ConvertFrom, CollectTyped and Comparison, are broken after the member parameter even though the whole signature fits within 120 columns.

The style I am moving to has four rules. Project includes come first and standard headers follow after a blank line. Trailing comments get a single space before the //, and consecutive lines stay aligned to the narrowest column that works. The column limit is 120. Short if/else bodies may sit on one line. I will apply these rules mechanically through the formatter rather than by hand, so every file ends up the same and later formatter runs leave the code alone. Other files in the same pass get the same treatment: the string meta source, the default-operations source, the async file request header and the stream header with its magic-number constants.

The 120-column limit has to be applied exactly. With it, MetaOperation_ObjectState's full declaration comes to 119 characters, so it joins onto one line. MetaOperation_ClearDlgObjIDs and MetaOperation_GetObjectName have longer names, which push them just past 120, so they correctly stay wrapped with the continuation aligned under the opening parenthesis. That is not an oversight and I should not hand-join them. The same limit means the long continue condition in the ObjectState body fits on one line. In the same body, the PerformMetaOperation call still wraps.

Moving the standard includes after the project headers could in principle change behaviour. That happens if a project header silently relied on <cstdint> or <cstddef> being included before it. Here every project header now comes first, so any such header that is not self-contained would fail to compile. That is probably desirable, because it surfaces the hidden dependency. If a build breaks, the fix belongs in the offending header, not in restoring the old order. I still need to build everything to confirm.

Comment realignment has one pitfall. Aligned blocks re-pad as a group, so a small edit to one field reflows its neighbours. That is acceptable, and it is exactly why the formatter must own this rather than people. The Symbol member initializer in the string meta source gets re-laid out into columns by the formatter. The result is ugly but harmless. I will leave it as the tool emits it rather than hand-tweak it and fight the tool.

There is nothing behavioural to test, and the pass should not touch any values, names or logic. The checks are that the whole project builds cleanly with no new warnings, and that the existing tests pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That last check is the guard worth keeping, so later edits do not drift back to the old layout.